The fault tests split the cross-build emulator setting (its words joined with "|") inline, inside the helper that runs the launcher from a shell ignoring SIGINT. Other tests that start the launcher through a shell need the same words. The splitting should live in one shared test helper, so every such shell runs the launcher under the emulator the same way.

Right now withSigintIgnored builds a /bin/sh argv that traps INT and execs "$0" "$@". It then reads FAULTS_EMULATOR and splits it on '|' in its own loop, appending each word before the launcher's argv. An empty setting adds nothing, which is right for a native build. That loop is private to this one test. Any other shell-started launcher would have to copy it. The for-header is also hard to follow: it advances start from bar in the header, though bar is set only in the body, and only the break keeps npos from wrapping around.

I'll move the splitting into the shared testing utilities as emulatorWords(). It returns the words, or an empty vector when the setting is empty, and I'll document it in the header. It should keep the current behaviour exactly: one word when there is no bar, and the last word when the string ends without a bar. The emulator-splitting part of the comment above withSigintIgnored then goes, and the function just appends emulatorWords(). The existing SIGINT tests, in both native and cross builds, should still pass unchanged.